Today the daemon keeps whatever descriptors above stderr its starting process left open, and every program it runs later inherits them. Those leftovers should stop at the daemon, so nothing it launches holds files or sockets it was never meant to see.

Today the descriptor helpers in this file only set non-blocking mode and write in full. Nothing touches descriptors the daemon inherits, so anything open from 3 up when it starts passes through every exec. I'd rather mark them close-on-exec than close them. Closing could pull a descriptor out from under something early setup still expects, while FD_CLOEXEC only affects exec. The call belongs in icapd_main right after signals_install_alarm and before config_load, so that only inherited descriptors are marked, not ones the daemon opens itself.

close_range with CLOSE_RANGE_CLOEXEC over 3 through ~0U does it in one call. Where that fails, I walk F_GETFD/F_SETFD up to the soft RLIMIT_NOFILE. If the limit is infinite or getrlimit fails, I use 1024, and I cap the walk at 65536 so a huge limit can't stall startup. A descriptor at or above that cap stays unmarked, which is a tradeoff to accept. I also need to declare the function in the header. A test should open a descriptor without FD_CLOEXEC, start the daemon with it, and check that a program the daemon runs doesn't see it, while 0–2 still do.